The gateway exchange behind the network settings page depends on the page to feed it bus data. The page drops frames whenever it is not visible. As a result, the exchange cannot be tested or reasoned about without the page, and the rule "only while the form is shown" lives in the wrong place. The exchange should instead hear the bus itself, and take frames only while its form is in front of the user. A Get or Set caught by hiding should end as if the gateway had gone silent.

Today the exchange exposes a public slot, frameReceived. The page connects the hub's dataIsComming signal to its own dataIsComming, which returns early when the page is not visible and otherwise forwards the block to the exchange. The test wires the hub straight to frameReceived, so it bypasses the visibility rule entirely and never exercises it. I want the exchange to own both the subscription and the gate. It will connect to gBroadcastSocket in its constructor, handle the data in a private dataIsComming, and drop every frame unless a formShown flag is set. The page then only reports visibility, from its showEvent and hideEvent overrides, by passing isVisible(). I am not calling isVisible() from inside the exchange, because the exchange knows nothing about widgets, and a test with no page must still be able to switch listening on and off. Querying isVisible() also covers minimising: the page stays visible to Qt, so its exchange carries on.

The flag starts false, so a fresh exchange hears nothing until it is shown. Turning it off touches nothing else. The search stays armed, and a running Get or Set keeps its timers, so it runs out its retries and fails the way silence does. The tests should check that frames are ignored both when the form was never shown and after it is hidden. They should also check that the same frames are accepted once the form is shown, and that hiding partway through an exchange ends it as a failure from silence.